If someone starts a second copy of the program while the first already holds the laser's serial port, the second copy must not disturb the first or the laser. It must not send any commands, must not switch the laser off or take it out of remote mode, and must not stop the first copy from polling. When the second copy gets SIGTERM it should exit cleanly with code 0. Only when the first copy ends should the laser be switched off as usual.

The existing laser tests start one instance against a fake laser. They read the commands it received through Commands(), and they already check that a SIGTERM sends "OF", even when the laser is silent. What is not pinned down is a second instance started on the same port. It would probably fail to open the port or find no laser, and its shutdown path might still send "OF"/"SM0" or re-run the "SM1" setup on a laser that the first instance owns. It needs its own IPC suffix through TREVALON_IPC_SUFFIX so its single-instance or IPC channel does not clash with the first. It also runs from its own copy of the binary in a separate temporary directory. Whatever it keeps per directory probably needs that separation too.

The test should start the first instance and wait for polling. Then it launches the second and gives it about three seconds, the window in which it would reach the laser if it could. In that time it must still be running, not crashed or exited. A SIGTERM should then end it with exit code 0. Over that window the first instance's "SS" polls must keep growing, by more than four. "SM1" must have been sent exactly once, and neither "OF" nor "SM0" may appear. Finally, ending the first instance must still leave "OF" then "SM0" as the last two commands. If the second instance touches the port, the shutdown code in the app probably needs a guard so it only sends these when it owns a laser. That part still needs a look.